Loading a cassette dump reports success even when the recording is damaged. A doubtful symbol, or a record holding values the instrument could never have written, can still slip into program memory as "loaded". I want such recordings refused, with program memory left untouched. Damaged programs presented as good are worse than no programs at all.

Today LoadTapeDump(path, …) checks that the file exists and opens, decodes it, and accepts any result of exactly kEarlyDumpSize or kLaterDumpSize bytes before handing it to ApplyTapeDump. The byte count is a weak check. An extra 0 between frames, or one frame lost to a parity error while a spurious one is gained, can keep the count right while the dump is wrong. So I refuse the load whenever decoder.Certain() is false. After ExtractDump, I also refuse it unless every later-model record round-trips through its decode and encode unchanged. Early-model records pass that check automatically, since their conversion already covers every value. Doing this inside the loader, rather than in ApplyTapeDump, keeps the rule with the tape path and leaves memory unchanged on refusal.

To let the fuzzer drive the loader from memory, I split the decode-and-apply part into a ByteSource overload. The path overload then just opens the file and forwards to it. The header comment needs updating to list the new refusals. The tests should pin these cases: a good dump loads; an extra 0, an out-of-range record, and a parity error offset by a spare frame each load nothing; idle 1s between frames still load. Later-model fixtures need records that are actually valid.